In the booking window, pressing Esc should end editing exactly like choosing "Beenden": if the booking has changed, ask "Buchung speichern?" and act on the answer; otherwise just close. Today this is only checked for Esc pressed in a text field. When the focus is in the category pick list, which keeps the focus while the user works in it, Esc must behave the same way instead of being swallowed or doing something else. Users press Esc from whichever field they are in, so they should not lose or keep a booking depending on where the focus is.

The helper closeByMenuOrEscape currently takes a bool. When it is true, it sends Esc to the comment field (d.edit("EditComment")). When it is false, it triggers "ActionBeenden". The data-driven test finishAsksToSaveWhenChanged runs each case twice, once per bool value. The case names use "Esc" or "Beenden", and the cases cover changed-and-save, changed-and-discard, and unchanged. So every Esc case starts from a plain line edit. Nothing covers Esc pressed while the category combo box has the focus. A combo box is exactly the kind of widget that may handle Esc itself, for example to close its popup, so the key might never reach the window's close logic. The production handling probably needs a look so that Esc from the pick list reaches the same close path. The tests should pin that behaviour down whatever the fix turns out to be.

I am changing the helper so it takes the widget that receives the key, a QWidget*, instead of a bool. A null pointer means "use Beenden". I considered adding a second bool or an enum for "Esc in combo". That would make the helper grow a branch per widget, whereas passing the target widget scales to any field and says directly what is being tested. The comment above the helper changes to say that Esc in a field and Beenden both close the window the same way.

In finishAsksToSaveWhenChanged_data the column becomes a QString holding an object name. I loop over three values: empty for Beenden, "EditComment", and "ComboBox1". Each of the three scenarios runs for each of them, and the row name is the field name, or "Beenden" when the string is empty. The test body fetches the string. It passes nullptr when the string is empty. Otherwise it passes d.window.findChild<QWidget*>(escapeFrom). The names have to match the widgets' object names exactly, so I will double-check "ComboBox1" against the form.

The other caller, bookingThatCannotBeSavedKeepsWindowOpen, still has its own bool escape parameter, and I map it at each call. The first close attempt is the one where saving fails with an error and the window must stay open with its contents intact. For that one I send Esc to the comment field, as before. The second attempt, after the fields are corrected and saving succeeds, sends Esc to d.category(), the combo box. That way the pick list is also exercised on the path where the prompt leads to a real save and the window closes.

Together, the tests should establish the following. Esc from either the comment field or the combo box raises the "Buchung speichern?" confirmation only when something was typed. The window is no longer visible afterwards in finishAsksToSaveWhenChanged. The booking file exists only when the answer is Yes. In the save-failure scenario, the window stays visible after the error, and it then closes on the second Esc from the pick list.